When a picture that was just cleared with Cls is painted into another surface, shrunk or scaled, the copy does not come out white. The cleared source should read as a plain white image at every scale, whether Cairo's area averaging or the bilinear copy is used.

Cls fills lazily: FillAround copies over most of the image and leaves the rest to be filled later. Before the pixels go to Cairo, calling Rows() seems to carry out that deferred fill. PaintPicture calls Rows() on the target before its own ForCairo(), and WritePng does the same. But the source only gets source.ForCairo(). So a freshly cleared source can reach Cairo with its fill still pending, and the painted copy is not white.

I could add a source.Rows() call in PaintPicture. That would leave the same trap for every future caller of ForCairo. It is better for ForCairo itself to call Rows() first, so that handing pixels to Cairo always includes any fill Cls put off. The explicit Rows() calls in PaintPicture and WritePng are then redundant and can go. The header comment on ForCairo should say that it fills as well. ForCairo is const, so Rows() must be callable from a const context, which it already is in WritePng.

A test should clear both source and target, with the target pre-filled black first. It should paint the source shrunk into part of the target and sample the whole target for white. It should do this at two sizes, so that both Cairo's area averaging and the bilinear path are covered.